The geometry of the editor's row of 16 step LEDs is defined twice, with the same values: once in the modal-refresh-on-JACK end-to-end test and once in the host_editor test support. If the editor layout moves, one copy can be updated and the other missed, and tests would then sample the wrong pixels. There should be a single definition that both places use.

Right now the ModalRefreshOnJack test declares kLedRowX = 120, kLedRowY = 219, kLedRowWidth = 48 * 15 + 12 and kLedRowHeight = 10 in its anonymous namespace, next to kPlay and kMenuCommand. The host_editor header has an identical declaration, commented as eight-by-eight LEDs 48 pixels apart from x = 122 at y = 220. Its LedRow helper reads that region from a HostWindow. Keeping two copies in step relies on memory. I'll move the rectangle into a small shared support header, EditorLedRow.h, and have both files include it. I won't have the test include the whole host_editor header, which brings in VstHost.h and HostWindow.h.

The test file includes the new header before Xlib, as it already does with its other includes. The host_editor header has its own include ordering to respect. I need to check that the names still resolve. The test reads them unqualified inside an anonymous namespace, and host_editor reads them inside host_editor. So the namespace chosen for the new header matters, and maybe a using-declaration is needed. Grep for other users of kLedRow*. The values must stay exactly the same, so existing LED sampling stays correct.